The second packing-list screen is hard to maintain and not exact enough. Its buttons and bill-to list still carry opaque names like Command3 or Combo1. The Add step counts pieces as floating-point numbers, so size quantities and the per-line piece total can drift instead of being stored exactly as typed. It also re-reads the average and empty-carton weights from the text of on-screen boxes, and its Add guard checks a different box from the size total it then uses. I want readable names across the shared packing screens and exact decimal arithmetic for pieces and weights.

Right now packing2 connects its print and Excel buttons through the names Command3, Command4, Command5 and Command7. It checks and locks the header through Combo1. The shared packing base class builds these widgets, so the names reach packing1 and the screen tests too. Nobody reading connect_events can tell which button prints the parcel address and which prints the parcel detail without looking at the captions. I'm renaming the widget members in the base class (the title band, the captions, save, exit, show, print, and the bill-to list) and following that through both screens and the tests. The objectName strings such as "Command6" and "Combo1" stay as they are, so anything that looks widgets up by object name keeps working.

The real problem is the arithmetic in add_line and recompute_range. add_line takes s1->quantities() as a SizeQty of doubles and stores tot_pc as a double. It builds the per-size pack totals by multiplying doubles by the carton count. It reads xxxs through s1->values(). Its guard tests number_in(tqty) == 0, but the weights are then computed from s1->total_text(). The guard and the computation can therefore disagree. Instead I'll compute the pieces per carton once from s1's stored total text as a Decimal. The guard will refuse a zero total, and the same value will feed both the weights and tot_pc, written as Decimal text.

For the size columns I'll take s1->texts(), which gives the boxes as Add has already checked them, with "0" for a blank box. Those strings go straight into the line. The pack totals become Decimal values, each box's stored value times the carton count, held in a per-size Decimal container in place of SizeQty. For xxxs, at index 8, I'll use value(8, "0") so a missing entry still stores zero instead of an empty value.

The weights come from two places. Parsing lempty_wt->text() each time ties the sums to however the label happens to be formatted. The screens should hold the job card's empty-carton weight as a Decimal member, set where the label is filled (that path still needs a look to confirm it is set on every load). declare_number already returns the declared field, so I'll keep a pointer to the average-weight field and ask it for its number instead of calling decimal_in or number_in on the raw QLineEdit. This way one parser decides what the box means. carton_weights_known then tests both values with is_zero. packing1 gets the same treatment for its pieces and average fields. Its piece rounding becomes a Decimal rounded half to even, and its grid summary sums decimals.

The SQL calls that go through table_name("company") and table_name("pack_det") can use plain table names. The helper is probably no longer adding anything here, but I should check that nothing else depends on it before dropping it from these calls. recompute_range keeps its overflow_error catch, because Decimal multiplication can still overflow on too many digits.

The tests should pin down several things. Each button's caption should be reachable through its new member name, and the title should read "Buyer Packing List". The prefix should still load from company. Add should refuse a line when the size boxes total zero. A stored line's tot_pc should equal the exact size total, and its net and gross weights should match range_weights fed with the held empty-carton weight. Blank size boxes should store "0", xxxs included.